Drawing the board through its render routine gives an incomplete picture: the background is left to whoever supplies the device context, which can leave stale pixels behind. Render should paint everything, background included. The documented inputs to the accessible cell names should also be accurate.

Today Render is documented as painting the board, the labels and possibly the highlight, but not the background. Any caller therefore has to clear the device context itself, and a caller that forgets gets leftovers from an earlier frame. I plan to have Render fill the background first, so a single call yields a complete image. I prefer this to adding the clearing at each call site, which the current split seems to invite and which is easy to miss. The implementation file probably needs changes: Render itself, and perhaps the paint handler or background-erase handling, to avoid clearing twice or flickering. That still needs a look. A test should render into a blank memory DC and check that pixels outside the board and labels have the background colour, not whatever was there before.

Separately, the comment on UpdateAccessibleNames says the names come from the game, the aid's marks and the layout. I believe the names depend only on the game and the marks, so I am dropping the layout from that comment. I still need to confirm in the implementation that nothing there reads layout state and that relayout does not have to trigger a refresh of the names.